The MIDI settings dialog always opens at a fixed 500 × 450, whatever its pages contain. With larger fonts or a wider theme, the controls get clipped. The output grid cuts off channel boxes and makes the user scroll sideways. On the feedback page, the settings grid is squeezed while the device list takes the room. The dialog should open large enough that every page shows what it holds, and it should never be smaller than before.

The constructor ends with a hard SetSize(wxSize(500, 450)), which ignores what the sizers ask for. The scrolled panel from CreateOutputGrid gets no minimum size, so the notebook cannot learn how wide its grid of channel boxes is. On the feedback page, the settings panel is added with proportion 1, so it shares leftover height with the device list and can be squeezed. I'll set the output panel's minimum width to grid->CalcMin().x plus twice the window border. The panel should only scroll vertically through devices, so a height of 100 is enough there. The feedback settings panel gets its grid's CalcMin plus the border as its minimum and proportion 0, so it always shows whole and the device list takes whatever height is left.

With those minimums in place, GetBestSize() reflects the real needs. I'll then size the dialog to the larger of 500/450 and the best size in each dimension, keeping the old size as a floor. This needs std::max, so I should check that <algorithm> is included. A test should open the dialog and check that the window is at least 500 × 450 and at least its best size. It should also check that the output panel's width covers its grid's CalcMin.